Encoding internal text into an output encoding works two ways today. The text codec converts everything through the charset converter, while the transcode tool's encoded output streams valid text through the GB18030 table and calls back into the codec when the table cannot handle it. In-memory encodedText therefore never gets the table's speed, and the two paths can drift apart. There should be one encoder that everyone uses, so that the bytes and the lossy flag are identical wherever text is encoded.

Right now this file has its own encodeInto in an anonymous namespace. For a non-converted code it copies the bytes. Otherwise it writes the byte order mark, runs appendConverted, and falls back to the text's own bytes when nothing converted, reporting a loss unless the text is empty. encodedText wraps that. The encoded-output module's encodedBytes tries encodeFast first and, when the outcome is not Done, falls back to encodedText. So the foundation layer calls nothing faster, and the tool layer depends on the codec for the hard cases. I'm moving the encoder into foundation as encoded_output, so it can't sit in the tool. Its encodeInto tries the table path and returns false on Done; otherwise it does the whole-text conversion that used to live here. encodedText then becomes a thin call to encodedBytes, and the local helper goes away. EncodeText still uses an encodeInto-style call with a reusable buffer. The exported encodeInto should provide that, which still needs checking.

Edge cases I need to keep: empty text in a converted code gives empty bytes, with no mark and no loss. Codes 0 and 1 pass their bytes through unchanged. Also, needsConversion tests for an empty charset name rather than using isConvertedCode, so I should confirm the two agree. Tests should check that large streamed and whole-text outputs match iconv for valid text and match the replacements for text with stray bytes.